Seeking by time lands on the wrong ping when a sounder has a time shift. The reader compares the target with the tuples' raw times, but fans show shifted times. A seek to a fan's displayed time should land on that fan. Very large shifts must not wrap around.

Today HacTime::operator+ adds the TimeElapse ticks to Ticks() with plain signed addition and hands the sum to FromTicks. FromTicks already clamps to the range of HacTime. The raw addition comes first, though, so a shift near INT64_MAX or INT64_MIN overflows, which is undefined. In practice the result wraps before FromTicks can clamp it. A shift is an arbitrary 64-bit count, and the seek will now add each channel's sounder shift to every index entry's time. That makes this overflow reachable from user-set values.

I'll have the addition saturate to the 64-bit range with __builtin_add_overflow and let FromTicks do the rest. An overflow can only happen when b pushes past a bound, so the sign of b chooses INT64_MAX or INT64_MIN. Subtraction between two HacTimes probably stays in range and needs no change. GoTo has to use this operator when it compares shifted times. The test should cover shifts of ±15000 and INT64_MAX/INT64_MIN, and check that each seek lands on the fan's first tuple.